The daily and hourly survey tables show only how much of each period was covered by measurement. They do not show how much of that time was left out of the levels, for example cable pulls or flagged events, or how much was residual sound. A reader cannot tell whether a day's Lden rests on clean data or on what is left after heavy exclusions. Each day and each hour should also carry the excluded share and the residual share, in English and Turkish. The shares should appear the same way in the window, the workbook (with " %" headings), the report and the companion CLI output.

Today the daily table has eight columns: the day label, six levels (Lday, Levening, Lnight, Lden, LAeq,24h, Lmax) and a final Coverage/Kapsam share. The hourly table has five: the hour, Leq, Lmax, Lmin and Coverage. The test that checks the window, workbook, report and companion agree assumes the share is always the last column. Its inSheet helper appends " %" only to r.back(). The per-row checks hard-code index 7 for the daily share and index 4 for the hourly one, and the size assertion expects exactly 8 daily cells.

The need is that coverage alone hides how much measured time was thrown out or treated as residual. So both tables gain two more share columns after Coverage: Excluded/Hariç and Residual/Artık. The other outputs probably need the same columns before this test can pass: the table model behind the window, the workbook writer, the report renderer and the companion CLI output. The workbook headings for the new columns also need the " %" suffix, like Coverage. I still need to check each of those writers so the column order matches everywhere.

In the test I don't want three copies of the coverage checks. Coverage, excluded and residual sit together at the end of each row, so I treat the trailing block as shares. A constant of 3 drives inSheet, which suffixes the last three headings instead of only the back one. The per-row checks loop from the first share column to the end of the row: index 7 for days and 4 for hours. Looping to row.size() rather than a fixed end means a later share column would be checked without touching the loop. The daily size assertion becomes 10. The other size assertions already compare against row.size(), so they follow along.

The share checks stay as they were, now applied to every share column. The window cell must equal the workbook number formatted to one decimal plus " %". The report cell must match the window exactly. The CLI value must be within 0.0051 of the workbook number, which allows for the CLI's finer rounding. Hourly rows get the window-versus-workbook check only, as coverage did. The level columns 1 to 6 for days and 1 to 3 for hours are untouched, so the "-" versus "–" handling for empty hours stays as is.

Edge cases: the hour where the cable was pulled still checks hourly[31][4] as "50.0 %". Column 4 is still Coverage, because the new columns come after it. The bookHours and bookDays rows must have the same width as the window rows. The daily loop asserts bookDays[r].size() == row.size(), but the hourly loop reads bookHours[r][c] for every share column, so a short workbook row would read past its end. The hourly size assertion also needs a look. A share of 0 must still format as "0.0 %", not as a dash, because the checks expect a number in every share cell.

The test should pin down the exact headings in both languages, including the Turkish characters in Hariç and Artık, and the " %" suffix on all three shares in the sheet. It should also check that every share agrees across all four outputs for every day and every hour. Ideally the fixture's excluded or residual shares are not all zero, so a column filled from the wrong field would show up. That needs checking in the fixture data.